Every command currently goes through one all-or-nothing precondition: the softphone must be bound (else 101) and also running (else 102). Some commands need less. A few need nothing, and some only need a bound softphone. The precondition should be chosen per command, with the same codes and order when checks apply. Starting programs currently goes straight to the real desktop, so tests cannot exercise program control without launching real programs. The desktop should be replaceable through the construction options, and the platform's desktop should stay the default.

Right now CSoftphoneControl has a private CheckPreconditions() that returns 101 when m_pSoftphone is null and otherwise returns CheckPhoneRunning(), which yields 0 or 102 from the presence probe. Because it takes no argument, every caller gets both checks. A command that should work with an unbound softphone, or one that only needs the binding, cannot express that. There is also a private LaunchProgram(file, parameters, directory) helper that the program-control commands probably use to start the softphone. It is tied to the real platform, and the Options struct has no way to replace it.

I will give CheckPreconditions a Precondition argument with three levels: None, Bound and BoundAndRunning. I will make it public so the command dispatch can pick a level per command. None returns success immediately. Bound stops after the 101 check. BoundAndRunning keeps today's order, 101 first and then 102. For launching, I will use an injected platform::IDesktop rather than another std::function like isSoftphoneRunning. The desktop probably covers more than one operation, and an interface keeps the fakes coherent. Options gets a desktop member. PlatformOptions fills it from platform::MakeDesktop(). The constructor falls back to MakeDesktop() when the member is null, so callers that only set softphone and the probe still get a working desktop. LaunchProgram then goes away in favour of m_pDesktop.

The command table and the RunProgram implementation need a look so that each command declares its level. Anything that used LaunchProgram must move to the desktop. Tests should pin down several things: None succeeds while unbound; Bound returns 101 unbound and 0 when bound even if the probe says not running; BoundAndRunning returns 101 before consulting the probe, then 102 or 0. A further test should check that a supplied fake desktop receives the launch, and that a null desktop falls back to the platform's.